The main window always opens at its default size and position. Whatever place, size or maximised state the user left it in is lost at exit. The compact window already remembers its place, so the main window should do the same: store its position, size and maximised state at shutdown and restore them at the next start. A library that never stored a place should still open at the default size. A stored place that no screen can show should be handled sensibly rather than leaving the window out of sight.

Today the settings module reads set lists, the play mode and the volume. At shutdown it writes the volume, the play mode and the column widths, but nothing about the main window's geometry. The settings table TM_初期設定 keys values by 設定情報 and holds them in 設定値, and existing libraries have no rows for a window place. So I need a generic read of one setting by name and a write that creates the row when it is missing and replaces the value when it exists. The write is an INSERT with ON CONFLICT on 設定情報, which lets me avoid a separate existence check and a branch between INSERT and UPDATE. In the request table, Read::Setting now comes after every write, so kLastKind has to move to it.

In this file I keep the names under keys of the main window's own, メイン画面Left, Top, Width, Height and 最大化, separate from the compact window's keys. readPlace returns nothing when any of the four coordinates is missing or unparsable, or when the width or height is zero or negative, so a broken row falls back to the default size. A missing maximised flag counts as not maximised. Shutdown gains an optional place, and writeShutdown writes all five values only when a place is supplied. Storing twips and checking whether a screen shows the place (centring the window when none does) probably belong in the window code.

Tests should pin down that the first write of a setting creates its row and the next write replaces the value. They should also check that a name never written reads no row, and that names match without regard to case. The window test should cover a place on screen, one partly off screen, one off every screen, and a maximised window.